On machines with AVX2 but no AVX-512, the Deriche blur and unsharp mask waste work on four-byte pixels whose fourth byte is never used. That covers colour-only passes, the blur that keeps the source's alpha, and the unsharp mask of opaque or three-byte images: every lane still filters alpha. The whole-number unsharp mask is also only taken on the AVX-512 path. These common cases should run faster on AVX2-only hardware by filtering just the three colours. Output must stay the same for every width, height, amount and threshold.

Today, without AVX-512 tiles, `RunDeriche` filters every byte of a four-byte pixel as its own lane, even when `finish.coloursOnly` says the fourth bytes are thrown away. In `DericheBlur`, the whole-number mask `whole` is computed only when `InTiles(8)` holds. So on plain AVX2 an opaque unsharp mask, a three-byte one, or a blur that keeps the source's alpha takes the general row path. There a quarter of the recursion is spent on alpha that is discarded or copied back from the source.

The recursion itself is not the fix. Without tiles, sixteen registers cannot hold a tile's history, so `DericheLanes` keeps it in rings. What I can change is how lanes map to vectors. I rely on a helper kept beside the other Deriche forms, `DericheColourGroups<H>`, which unpacks each group of four pixels into three double vectors, one per colour, and writes the fourth bytes as 0. In `RunDeriche` I divert to it only when the fourth bytes really are free: `coloursOnly`, no `source`, no `alpha`, `lanes % 16 == 0`, the active level is AVX2, and the lane pointers' groups are adjacent in both input and output, so a base pointer plus 16-byte offsets is valid. Wide runs go in chunks of `kColourGroupLanes`, switching on the remaining count over 16 to pick H from 1 to 4.

For whole rows I follow the tiled `SharpenRowsInTiles` shape. I take a band of eight rows, load eight pixels of each row, transpose 8×8 into `band`, and filter the columns as two groups of colours (H = 2, 32 bytes a sample). Then I transpose back and finish eight pixels a row. The finish is either the unsharp mask in whole numbers or the blurred colours with the source's alpha. Three-byte pixels need a load that reads only the pixels' own 24 bytes (16 plus 8), so nothing past the row end is touched. The matching store writes exactly 24 bytes back. Alpha for three-byte input is filled as 255 so the opaque mask applies. The float-to-int step in the mask floors with `_mm256_round_ps` before truncation, to match the existing whole-number rounding for negative products.

There are several edge cases. Bands shorter than eight rows point their missing rows at the last real row, and only `rows` results are stored. Widths not a multiple of eight finish with a scalar tail using `PixelWord` and `SharpenedByte`. That tail keeps alpha from the source for P = 4. The ignored threshold is `(threshold + 1) / 2`, as elsewhere. Amounts the whole-number mask refuses, such as 0.7, leave `whole.usable` false, so they still go through the existing rows. Translucent images are not opaque and keep the four-lane form.

In `DericheBlur` I compute `whole` when the active level is AVX2 rather than on `InTiles(8)`. The AVX-512 path's own use of `whole` still needs a look under that condition. I add dispatch for bpp 4 after the tiled branch and for bpp 3 through a generic `inColours` lambda over `InBlocks` of eight rows. Both flags require `!InTiles(8)`, so AVX-512 behaviour is untouched. The helper file needs `<immintrin.h>` under `GF_LANES_AVX2`.

The test sweep over instruction sets must reach every H. Widths 4, 12 and 28 join the list, so rows of 4, 8, 12 and 16 opaque pixels past a multiple of 16 exercise one to four colour vectors per group. The existing heights of 1, 3, 8, 9 and beyond cover short bands and tails. Results must match the reference on every set for both pixel sizes and all settings.